We have no test and no benchmark for a very large RabbitMQ notification. Today nothing checks that a 100,000,000-byte body is only logged in bounded form, or that the client's memory grows by no more than about the body's size while the body arrives. Both a unit test and the notifications benchmark need a way to publish such a body without the test process itself holding it, so that measured memory growth belongs to the client alone.

The shared AMQP helper header has a librabbitmq-based `publish` for bursts. The test's own single-message `publish` builds the amqp-publish URL inline from the `CloudIni` peer values and passes the body with "-b". That works for short bodies. A 100 MB body can't go on a command line, though, and building it in memory would spoil any peak-growth reading of the process under test. So I want amqp-publish to read the body from standard input, redirected from a file. I'll move the URL and routing arguments into a `publishArguments(queue)` helper that returns "--url", the URL, "-r" and the queue. Then the test (with or without "-b") and the benchmark's `measureLarge` can share it instead of each keeping a copy.

The file is written by `writeBody(path, start, size)`. It writes the start bytes, then 'x' filler in 1 MiB chunks, clamping the last chunk to what is left. It fails on a short or failed write and returns true only if flush succeeds and the file size equals the requested size. The start may include multibyte UTF-8 and control characters, and the test checks how they are escaped and truncated in the log line. Because the filler is plain ASCII, the expected truncated text is easy to predict. The test should pin down three things: the logged prefix with the "(100000000 bytes)" suffix, peak memory growth below size plus 16 MB, and one received signal.